Objects a class serves from a single-threaded apartment have two behaviours no test pins down. First, when a connection sends a frame out of order, such as a call before any object exists, the server should end that connection itself, even though the client still holds its end open. Frames before the bad one are still answered, frames after it are ignored, and the class keeps serving new clients. Second, a client that connects before the apartment's message loop has started should be answered once the loop runs, not dropped or left hanging.

The tests in this file only check that the endpoint exists while the class is served, including during suspension, and that caller credentials exist only inside a call. `served()` builds the socket path under the run directory's `com` folder from the string form of `kClass` and checks whether it exists. Nothing drives the wire protocol directly against an apartment-threaded server, so a misbehaving connection, or a client that is early, could break the server without any test failing. I want a test for each case, close to the wire, with no proxy between them.

First I split the path out of `served()` into a small helper that returns the endpoint, so raw clients can connect to the same socket with `connectUnixSocket`. Then I need a server that lives on its own thread. I plan a small RAII class for it. Its thread enters an apartment-threaded COM, registers a `ClassFactory<Nothing>` with multiple use, signals that it is ready, and pumps messages until `WM_QUIT`. After that it revokes the class and uninitializes. The destructor posts the quit and joins the thread. An optional event holds the thread back after registration, before its loop starts. That gives the second test a window where the endpoint is live but nothing is pumping.

For the out-of-order cases I send the frames on a fresh connection and then read until the server closes it. I never close or shut down my own end, because otherwise the test could pass only since the server saw end of file. A receive timeout of 10 seconds bounds the wait, and I return -1 if the connection is still open when the timeout passes, so a hang shows up as a plain failure. EINTR is retried.

The expected reply sizes come from the frame layout. A reply that carries only a status is `kFrameHeaderSize` plus 4 bytes. A lone call gets no reply. A creation followed by a call gets exactly one status reply, which is the creation's refusal. A call with two creations behind it gets nothing at all, which shows the server stops reading once it sees the bad frame. After those three connections, a new client sends a creation and must get its full reply back. That shows the class is still served and the apartment's loop survived the dropped connections.

For the early client, I hold the server's loop back, connect, and send a creation. I then sleep 50 ms so the connection's thread has most likely posted the work to the apartment. Then I release the loop and expect a full status reply read with `MSG_WAITALL`. The sleep does not make the ordering certain. If the post happens after the loop starts, the test still passes, so it cannot give a false failure, but it may not always exercise the early path.

Whether the server code already behaves this way still needs a check. In particular, I need to know whether the connection handler closes the socket on an unexpected frame kind and whether work posted before the first `GetMessageW` is kept until the loop runs. If it does not, the fix belongs in the server's connection and apartment dispatch code. These tests should pin down the reply byte counts and the close by the server in each case.